The counter in the status area is often wrong. It shows the total records of a list even when the grid's own filter hides some of them. After Overdue or Checked Out is read again it can show the old count. Commands that change one list can also write a count for a list that is not the page in front. The counter should always give the rows that the page in front actually shows. It should stay correct as rows are added, removed, re-read or filtered, because users rely on it to see how many gages are overdue or checked out.

Today the counter is set from many places, each with its own idea of what to write. PageController::updateCounter takes a page number and writes the recordCount of that page's data set. RefreshGrid calls it before the refresh for Overdue and Check In, so those two get the old count, and after the refresh for Find Gage. ListCommands builds its own "Gages" text after a deletion and pushes it through setCounter. SchemaCommands gets a hook that writes whatever text it is handed. None of these paths looks at the grid's filter, and none checks which page is in front. That is why the number can be stale, unfiltered, or about the wrong list.

I want a single place that decides, called showCounter on the page controller. It asks the host which page is shown and how many rows that page's grid displays, and it falls back to the data set's recordCount only when there is no grid or no grid model. On the window side this needs two small host queries. shownPage returns the content stack's current index. shownRowCount returns the grid's visibleRowCount, or -1 when the page has no grid or no grid model. showCounter returns early when the page has no grid data set or the database is not connected, so pages without a list keep whatever they show.

To keep the number live instead of refreshing it only at set points, I connect each of the four grids (overdue, find, history, check-in) to showCounter. A grid triggers it through viewStateChanged, which covers its own filter. Its data set triggers it through rowsReset, rowInserted and rowRemoved. Because showCounter always reads the page in front, a change to a list in the background simply rewrites the correct count. For that reason the SchemaCommands hook ignores the text it is given and calls showCounter. The old and new ListCommands paths do the same.

These connections create a teardown hazard. The data sets live in data_ and close after the page machinery is deleted in the destructor. A rowsReset fired while they close would reach pages_ or a grid that is already gone. So the destructor first disconnects the overdue, master, calibration header and gage log data sets from this window, before anything else is deleted.

While I am in this file, the surrounding work needs a few more things here. The Edit Gage page stops taking the test-points table, since the commands now attach the test point list themselves. The "Edit Gage" permission should also set that list's editable state. The Find Gage in-place editing used to be only ever switched off by a denial. It should instead follow the grant from login on, with the EditGrid button and the edit-grid menu item checked to match. Calibration commands need the path substitution from the settings once they are applied in create().

A test should filter the Find Gage grid and expect the counter to show the visible rows, not the record total. It should re-read Overdue and expect the new count at once. It should delete a gage while Find Gage is in front, and change a background list, and in both cases expect the counter still to describe the front page. It should switch to a page with no grid and expect the counter unchanged. It should also close the window with open data sets and expect no calls into deleted pages.